The retention code writes its own rows into the order history table. It does this with its own local-time formatting, user lookup, host name and INSERT statement. Other parts of the program probably record history too, and then each copy must stay in step with the rest by hand. Any drift in time format, user or column list would leave history rows that don't match each other. The history row for an erasure should be written the same way as every other history row. The table and column names should be spelled in one place.

Today the `Verlauf` helper in the retention code does two things when it erases fields of an order. It masks the erased values in the order's earlier rows, then inserts one row into `vardel_verlauf`. That row holds the order number, a timestamp, user, workstation, field name, no old value, and the erased field names joined by ", ". The timestamp comes from a local `zeitText` that formats ISO time with a hand-built UTC offset. The user comes from `getpwuid` with `$USER` as fallback, cached in a static along with `QSysInfo::machineHostName()`. Whether history exists at all is decided by looking for the `Auftragsnummer` column in `T_Gesamt` and for the `vardel_verlauf` table, both named as string literals here.

All of this is generic history writing, not retention logic. I want one shared writer, probably a `verlauf::schreibe(v, nummer, feld, alt, neu)` in its own header. The retention code would then call it with a null old value and the joined field list, and return its error. With that, `zeitText`, `benutzer`, and the includes for `QSysInfo`, `pwd.h` and `unistd.h` can go from this file. The existence check should use `schema::kAuftragsnummer` and `schema::kVerlaufTabelle`, so the names live beside the rest of the schema. I'm keeping the masking query local, since only erasure needs it.

Edge cases stay as they are. When the column or table is missing, `da` is false and nothing is written. A failed masking still returns before any history row is written. The shared writer must keep the same columns and the same time format, with offset, that rows in the field already carry. I still need to check that it caches user and host the way the statics did, and that it reports errors as a `DbFehler` the caller can return.

The tests suggest the history table and order numbers now come with the schema itself. So a test helper that added `Auftragsnummer` and created `vardel_verlauf` by hand becomes unnecessary and should go. The retention tests should still show one history row per erasure, with the field list in `Neu` and `Alt` empty. Nearby restore tests probably should check that the next order's number follows the larger counter, so no number is handed out twice.